The port selector only offers COM1 to COM8, so on Linux the reader cannot be pointed at a real serial device such as /dev/ttyUSB0 or a /dev/serial/by-id path. The selector should list this machine's serial devices after COM1 to COM8 and accept a typed device path, including non-ASCII names. It should use that device and remember it across restarts. When a port cannot be opened, the error box itself should say why and what to do, not just the status bar.

Today cbPortChange writes host.PortIndex() to the "PORT" setting, and ConfigureReader only sets baud, data bits and stop bits and calls SetupPort. Nothing can carry an arbitrary device. Anything typed that is not one of the eight items gives PortIndex -1, so a path is lost. ReportPortUnusable rethrows to catch EComPort and take its Reason(). It then shows the fixed kPortUnusable message and pushes the reason to host.ShowStatusText, where it is easy to miss.

The window will expose PortDevice(), which is the encoded path when the text names a device and empty for a COM item. cbPortChange then stores the path as a string when there is one and the index otherwise. When the window starts, a stored value beginning with '/' is read back as a path. ConfigureReader keeps SetupPort and, if there is a device, calls reader.SetPort(device) afterwards so the path wins. I considered mapping devices onto extra indices instead, but that breaks as soon as the device list changes between runs. Storing the path keeps existing integer settings valid.

For the error, I use a ShowError overload that takes a detail. The detail is the reason and, when there is a reason, ComPortAdvice(e) after a blank line. The dialog shows it as selectable plain informative text, so host is no longer used here; I keep the signature and mark it Q_UNUSED. Tests should pin several things. The list starts with exactly COM1 to COM8 and COM1 is selected. A typed path with spaces and non-ASCII characters gives PortIndex -1, gives PortDevice equal to QFile::encodeName, and stores the path. After a restart the path is shown again without the change handler rewriting it. Picking item 4 clears the device and stores "4".